The learn-from-filed-mail dialog copies its settings from the options page, and two parts of that copy are fragile. The decode-MIME setting is read from a hard-coded control number instead of the options page's named control, so it can come out wrong. The folder and rule copies trust the page's counts without checking them against the lists' actual sizes. Proposals should follow the options page exactly and never read past the stored lists.

Right now `takeCopies` fills `data.settings` from the options page state. It reads the decode box through a local constant, `kDecodeMimeBox` = 1018, which a comment ties to the options page. Every other box, such as `IDC_UNREAD_MAIL`, is read by its resource name. If 1018 is not the real decode control, or it drifts from the resource, `decodeMime` comes out wrong. Then proposals are computed on raw text while the run decodes, or the reverse. I will read `IDC_DECODE_MIME` instead and drop the constant, so the dialog and the page share one identifier. That `IDC_DECODE_MIME` exists in the resource header still needs a check.

The copies also use `begin() + folderCount` and `begin() + ruleCount` directly. A count that is larger than the vector, or negative, would make an iterator outside the vector. I will clamp each count to between zero and the vector's size before assigning, using `std::min`, `std::max` and a `ptrdiff_t` offset, so `<algorithm>` and `<cstddef>` are needed. Normally a count equals or is below the size, so valid state behaves as before.

Tests should pin down that proposals follow the unread-mail box as checked on the page. They should also show that a rule on a decoded display name takes effect only when decoding is on. A sender like 山田 whose header carries a MIME encoded word is a good case for that.